The fast filter has one way to write a kept line feed: as a bare LF. On Windows the output is a text file, so each line feed should come out as CR LF. The filter table should be able to produce that form directly. It must still match the reference at every scan level and chunk split, and tests, the fuzzer and the benchmark should cover it.

Today make_filter_table gives the after-tag line feed the form "\n", or "\\n" with -z. There is also writes_line_feeds, which lets Windows write its blocks without looking for a line feed, and expect_same checks that the reference output has no LF when the table says it writes none. I want the table itself to carry the Windows line end. make_filter_table gets a crlf flag, and when it is set a kept line feed gets the two-byte form "\r\n". With the table writing CR LF itself, the writes_line_feeds shortcut probably serves no purpose, so it and its test check go. The Windows writer still needs a look to confirm it no longer relies on it.

The awkward part is block_slots. A two-byte after-tag form would raise the slot count for every block, even though CR LF is rare. I would rather count a length-2 after-tag entry as no slots and let the scans lay out the blocks that hold one as they would with two slots. That needs checking at each scan level, which is what the tests should pin down. The test header's fast_convert gains a crlf argument, and a with_crlf helper turns each LF of the reference output into CR LF. expect_same then compares the whole text with the CR LF table at every level. The fuzzer takes the top bit of data[3] to choose CR LF. Because that bit is used, chunk is now data[3] & 0x7F instead of % 160, which caps the chunk size at 127. The benchmark adds CR LF sets for none, -l and -H.